When a block file cannot be written during decoding, the decoder only adds a warning and keeps going. The block list then shows that block as decoded, and a tape image could be made from it even though the block's bytes are missing. A failed block write should stop decoding with its error, and no image should be made from that run.

At the moment DecodeBlocks returns void. For every entry with at least two bytes it calls folder.Write. On failure it pushes "key: message" into warnings and moves on to later blocks. The entry is already in the list by then, so the list shows a block the folder does not hold. Anything that later builds an image from the list would silently leave it out or fail on it. I will have DecodeBlocks return Status and return the write error at once, which ends the run. Blocks too short to hold a byte stay as warnings, as they are only noise. A warning on the write failure is not enough: callers cannot tell it apart from harmless ones.

Convert has to keep this status in its ConvertOutput. The CLI's DecodeTape must hand it up, probably into a field on DecodedRecording, so the image step can refuse to run. The header comment needs updating too. A test should check that an unwritable folder makes DecodeBlocks return that write error. It should also check that a short block still only warns.